When a scene is created by a farm job, the warning about an asset left out does not say which asset it is. The interactive create-scene path names it. Farm job reports should name missing elements the same way, so users can tell what to fix.

In the farm job, ConfiguredCreateScene::selectedScenes builds each SceneElementToCreate from a SceneTreeRow. It copies only the full path, layer dir, type and found flag, so the element's name and file name stay empty. CreateSceneWidget::selectedScenes also fills name and fileName, from tree columns 0 and 3. The warning for an element left out probably uses those two fields, so in a farm run it names nothing useful. Adding the two missing fields to the farm copy would keep two hand-written conversions that can drift apart again. I'd rather give SceneTreeRow one toElementToCreate conversion and have both callers use it. The widget can reach the row through rowOf<SceneTreeRow>. I still need to check that the SceneTreeColumn indices match the columns the widget reads today, especially for the name and file name.

For the test, createJobReportsEachScene already has SC030 missing zed.png. I'll assert that SC030's messages include a line that starts with "-WAR-" and contains "zed (zed.png)". On failure the test should print the messages array.